Lines drawn on the Windows backend use GDI, while the headless backend used by tests uses its own rasteriser. The dial pixels the tests check can therefore differ from what Windows actually shows. Both backends should draw lines identically, so that the tests reflect the real screen.

Right now render::drawLine rasterises into a layer and returns nothing. HeadlessWindow::drawIntoLayer calls it and then rebuilds the same linePixels a second time, only to get lineBounds for the changed rect. CoverWindow::drawLine goes through drawGdiLine instead. That uses a GDI pen, sets an extra end pixel because a one-pixel cosmetic pen leaves out the last point, and guesses a bounds rect from width/2 + 1. The pixels the tests see are not the pixels Windows shows.

I could try to copy GDI's pen in the rasteriser, but that chases undocumented behaviour. It is better to have Win32 call render::drawLine on persistentLayer_.view() and delete drawGdiLine. Text can keep going through GDI. drawLine should return the PixelRect it may have touched, built from the one LinePixels it already computes, so both callers pass it straight to their change tracking. Non-finite endpoints return an empty rect. A test should check that the returned rect covers every pixel written, and that it is empty for NaN input.